When the MySQL connection drops, the server object quietly reconnects. The statement that hit the dropped link is never reported, and a transaction that was open is gone, so the statements after it run in autocommit as if nothing happened. There are no connect, read or write limits, so a hung server blocks for good. MultiQuery goes on past failed statements and ignores a failed COMMIT. Passwords written in statements show up in traces and error reports. Each lost statement or lost transaction should be reported, stuck calls should time out, and passwords should be masked.

Today a lost connection goes through CheckError. For error numbers that mean the link is gone, it calls ReConnect when lReConnect is set and `reconnecting_` is clear, and it skips the error callback. The caller gets false from SqlQuery but never hears why. ReConnect opens a new handle and refreshes every open query. It does this even when Connect failed, and it does not look at whether a transaction was open. After a drop mid-transaction, the next INSERT runs in autocommit on the new session. That is the worst outcome: half a transaction commits. Nothing checks the link before a statement is sent, and Connect passes no timeouts to MYSQLCONNECT.

I'll split the problem by when the loss happens. If the link is found dead before sending, nothing of the statement reached the server, so I can reconnect and send it on the new link. For that I need a pre-send check, `readyToSend`. It uses the link state the binding can report without a round trip, and it pings only when the state is Pending or the link has been idle for `nPingAfterIdle` seconds. Pinging before every statement would double the round trips. If the link dies after a statement was sent, the statement may or may not have run. It must be reported (CheckError now always calls the report path) and not resent, and the connection is replaced afterwards.

A transaction needs state. `noteExchange` records after each answer whether the session is in a transaction, using MYSQLINTRANSACTION. `noteLoss` turns that into `transactionLost_`. While that flag is set, any statement that is not a transaction boundary is refused with 9046. So is COMMIT, and it clears the flag, because what it would commit is gone. ROLLBACK, BEGIN and START TRANSACTION clear the flag and go through. To classify statements I read the first words only, case-insensitively and skipping an optional WORK. ROLLBACK TO must not count, since a savepoint rollback does not end the transaction. I prefer this light word check to a real parser.

The edge cases need care. The first connect in New sets `connecting_`, so a failed first connect is reported rather than retried in a loop. If ReConnect fails, it now reports and leaves the queries alone; it refreshes only on success. It also skips a query whose `loading_` is set, because that query is about to send its own statement. A ping answered with 2014 (out of sync) counts as alive, and the statement itself will report the problem. Ping(), on 2006 or 2013, notes the loss and reconnects instead of reporting.

Other calls need the same treatment. CommitTransaction, RollBack and SelectDB go through `readyToSend` and record each exchange. CommitTransaction now reports a failed commit instead of only returning it. MultiQuery stops at the first false and records "BEGIN"/"COMMIT" as the current statement. It skips blank entries, rolls back only in transaction mode, and rolls back once instead of twice. Timeouts come from members seeded by process-wide defaults. Debug, the bOnAfterQuery callback, error extras and ErrorTxt use the masking helpers, and `lastStatement_` lets the server's error text be scrubbed. TableStructure probably needs a retry on a new connection, and Update needs a way to tell a lost structure from a column fault.

Tests should pin down these cases. Kill the link mid-transaction, then send an INSERT: expect 9046 and no row written. Then ROLLBACK: expect the next statement to run. Close the link while idle, and the statement should succeed on a new connection. Break the link mid-statement, and expect a 2013/2006 report with no resend. A MultiQuery whose middle statement fails should stop, roll back and report 9025. A failed first connect should not retry. ROLLBACK TO should keep the refusal in place. IDENTIFIED BY 'x' should appear masked in the trace and callbacks.